When a volatility surface file is loaded in the market data window, the user only learns that the load succeeded. They cannot see how well the surface fits the quotes they supplied. The window should show each expiry's smile with its quotes and fitted line, the resulting local volatility, and a table of per-quote results. It should also say in words how large the largest repricing error is, in basis points. A quote the solver could not reprice at all must be named before any other. The accurate price's tooltip should report that error, so a poor fit cannot go unnoticed.

Today, loading a volatility surface runs through the market controller, and `lastBuild()` hands back a `MarketBuild` whose `surface` carries a list of `QuoteResult`s, each with an `error_bp` and a `repriced_vol`. The market dialog does nothing with any of this. The user gets a disabled flat-vol field and a price, with no sign of whether the fit is good. I want the dialog to show the fit: a smile plot per expiry, a colour map of local vol, a quote table, and a sentence naming the worst error.

The sentence is the part that most needs to be exactly right, so I will keep it in a static function that takes a `SurfaceCalibration` and a `MarketTable`. That way it can be tested without building a whole dialog. Its rule is this: if any quote has a NaN error, that quote is named first, by strike, as one that could not be repriced, whatever the other errors are. Otherwise it takes the largest absolute error, above or below the market, formatted to one decimal and followed by " 个基点". The absolute value matters. The naive "max error" would pick 2.0 over -3.5, and the user would be told the fit is better than it is. NaN matters too, because std::max with NaN quietly drops it, so a failed reprice would disappear.

For the dialog test I load the SSVI fixture and compute the worst error myself from `built.surface->quotes`. I then require the label text to contain that number formatted the same way. I also assert the worst error is over 0.05, so the test cannot pass on "0.0" that any empty fit would print. On top of that, the table row count must equal the number of quotes, the smile plot must hold two curves per expiry (the fixture has four expiries, so eight curves), and the colour map must have cells. The flat-vol edit must stay disabled, and after pricing, the price tooltip must mention 最大重定价误差. I still need to give the new widgets those object names: `label_surface_words`, `table_surface`, `plot_smiles`, `colormap_surface`.

The data-driven test pins the three cases: the largest error below the market, the largest above, and a NaN in the middle. The NaN row must report strike 101 even though 9.0 is the biggest finite error. Each case builds synthetic quotes at strikes 100, 101 and so on, and sets repriced vols to match the errors.

Two tests currently dereference `file(...)->path` directly. If a load fails, that is a null dereference that crashes the whole test binary instead of failing one check. I will add a small `loadedPath` helper that returns an empty string when nothing is loaded, and use it in all three places.

Elsewhere, the controller probably has to keep the calibration reachable for the price tooltip, and the market dialog needs the new view wired in. `PlotColorMap` needs a `cellCount()` accessor for the test. The test file needs `<algorithm>` for std::max, plus the headers for the colour map and the surface view.